Working out which page a relative link stands for lives privately inside the export code. Only links that are already relative to the extract can be named that way. Other export work, such as following links between articles, needs the same answer. It also needs to resolve an href written on a page that sits in a subdirectory. Every spelling of a link to one page should give that page one name, and a link that climbs above the extract should give none.

Right now `isRelativeHref` and `pageNameOf` sit in the anonymous namespace of an export source file. `pageNameOf` cuts the "#" or "?" part, decodes %XX escapes and drops "." and empty components. It pops on "..", or returns empty when there is nothing left to pop. It then joins the rest with "/" and lowercases. It assumes the link is already relative to the extract. That breaks for a page like "dir/a.php.htm" linking "b.php.htm", which means "dir/b.php.htm". I move both functions next to `findLinkedFile` and `decodePercentEscapes` and declare them in its header. Export code and any new link-following code can then share one definition. That module also needs `<vector>` included.

I also add `pageNameFrom`. It takes the linking page's directory, which is everything through its last "/" or "\\", appends the href, and hands the result to `pageNameOf`. A leading ".." then cancels the directory naturally, and climbing above the extract still gives an empty name. I could resolve each link through the file system, as `findLinkedFile` does, but names have to agree without asking the disk, so pure normalisation is the better fit.

Tests should pin several things. Case, fragments, queries, %20, "./x/.." and backslash or doubled separators should all fold to one name. Links from a subdirectory should resolve correctly. Going above the extract should give "". `isRelativeHref` should reject "#", leading "/" or "\\", schemes like "mailto:" and the empty string. It should still accept a colon that comes after "?", as in "b.php.htm?x=a:b".